When logind announces a shutdown, the service attaches the workplace devices to their seats before letting the shutdown go on. Today that attachment has no upper bound, so a logind that stops answering keeps the service, and with it the shutdown, waiting indefinitely. It can also run past logind's own inhibitor delay without anyone noticing. After a reboot that the service itself requested with the seats already attached, the shutdown pass attaches everything a second time. Clients also need a read-only way to ask whether the seat information is up to date.

Right now onPrepareForShutdown starts a worker that calls finishShutdown. That calls attacher_.attachDevices() with no limit, logs any exception, then disconnects and leaves the event loop. The underlying LoginCtl flushes assignments, pauses 100 ms, and attaches device by device, waiting for each answer. Nothing caps the total time. If logind stalls, only systemd's stop timeout ends the wait.

I'll capture the moment the notice arrives in onPrepareForShutdown and pass it into finishShutdown. The attacher then gets a deadline of that moment plus kShutdownAttachBound (60 s), not "now plus 60" measured inside the thread. I'd rather bound from the notice than add a per-call timeout, since that limits the whole pass however many devices there are. Afterwards I compare the elapsed time with logind's InhibitDelayMaxUSec and log a warning if we overran it. Past that point the shutdown only waited because of the unit's stop order. So the unit's TimeoutStopSec has to be longer than the bound, and I need to check it. I'll also ask for the delay and plan the device list at startup, so none of that costs time during a shutdown.

The shutdown gate gets an atomic rebootRequested flag. It is set once logind has accepted a reboot that this service asked for with the seats attached, and the shutdown pass then skips attaching. A config save that lands in between must not undo those seats. Alongside this, read_config and the new seat_info_updated share serveReading, and CallMessage gains replyBool. Tests should check four things: no attach calls on a shutdown that follows our own reboot, the attachment ending by the deadline, attach calls ordered after the flush's answer, and any caller getting an answer to the seat-info query.